Surnames that are ordinary Russian nouns with a fleeting vowel decline wrongly. Today only Орёл, Козёл and Осёл lose their vowel. Рубец gives "Рубеца" instead of "Рубца", and Соловей gives "Соловея" instead of "Соловья". Surnames in -иец, -еец, -аец, such as Кореец and Китаец, keep the vowel, and the instrumental always gets a stressed -ом. This should follow usage and the reference grammars: Рубца/Рубцом, Соловья/Соловьём, Горца/Горцем, Корейца/Корейцем. Surnames that are not such nouns, or whose usage is split (Кравец, Перец, Заяц), must stay as they are now.

Right now `obliqueStem` for `NounKind::Surname` checks a small `kSurnameFleeting` table of three entries (орёл, козёл, осёл) and otherwise returns the word unchanged. The instrumental after a husher or ц comes from `instrumentalAfterHusher`. For surnames it gives "ом" when the word has one syllable or ends in "ец", and "ем" otherwise. So every -ец surname becomes "...ецом", and Горец comes out "Горецом", where it should be "Горцем". The -й path, `masculineJot`, has no idea of a surname at all. It only strips the й, so Соловей becomes "Соловея".

The idea behind keeping the vowel is sound: a surname should stay recognisable, so Кравец gives Кравеца. The exception is when the surname is itself a common noun with a fleeting vowel. Then usage declines it as that noun. I don't want a general rule such as "drop е before final ц". That would break Кравец, Кузнец and the like, and the nouns that keep their vowel (кузнец, мудрец, швец) prove no such rule holds. So the way forward is an explicit list of nouns.

Each entry also needs to carry stress. The instrumental depends on whether the ending is stressed: Рубцом and Соловьём, but Горцем, Старцем, Ульем. I'll give the table a struct with the folded word, the oblique stem and a `stressed` flag. A small lookup over folded input, `surnameFleeting`, serves all three places that need it. Those are `obliqueStem`, `instrumentalAfterHusher` and a new surname branch in `masculineJot`. For that branch `masculineJot` must take the `kind`, so `declineNoun` has to pass it through. Folding matters in the lookup: "Орёл" has to match "орел", and so does Пётр-style spelling.

Some stems are irregular and belong in the table literally rather than being computed. Стрелец goes to стрельц, жилец to жильц and боец to бойц, and the -ей nouns go to a soft stem with ь. For -й surnames that are in the table, `masculineJot` builds the forms from the stored stem. The genitive takes я, the dative ю and the prepositional е. The instrumental is ём or ем, depending on the flag. The accusative is the genitive when the noun is animate and the nominative otherwise.

The -иец/-еец/-аец group follows a pattern, so a rule works better than a list. The vowel before ц turns into й and the ending is unstressed: Кореец gives Корейца and Корейцем. `isVowelEtsSurname` checks for a length of at least 5, a final "ец" and и/е/а in front of it. In `obliqueStem` it replaces the last two letters with "йц", working on the original `lw` so that ё is preserved. In the instrumental this check has to run before the generic "ец gives ом" fallback.

Separately, `fold` now returns a `Folded` object, and that type can't be copied. So the local `const Text f = fold(lw)` declarations become `const Folded f`. Its `View` conversion, `size()`, `back()`, `operator[]` and `operator==` cover the uses in this file.

Tests should pin down the following:
- Рубец gives Рубца and Рубцом.
- Горец gives Горца and Горцем.
- Соловей gives Соловья and Соловьём.
- Улей gives Улья and Ульем.
- Орёл gives Орла and Орлом, in both ё and е spellings.
- Кореец and Китаец give Корейца/Корейцем and Китайца/Китайцем.
- Кравец gives Кравеца/Кравецом, and Кузнец and Перец are unchanged.
- Common nouns and first names in -й are unaffected.